Very large numbers in lists (those needing 1e15 or more units of the last decimal) are not formatted reliably: they can come out slightly off or fail to format at all. They should print the same figure as the general formatting would, and small values should keep their quick direct formatting.

Right now writeFigure always rounds first through shownValue, then checks the rounded result for finiteness and decimals > 15, and only afterwards decides between the direct path and the slower path by comparing the scaled rounded value with 1e15. For large magnitudes the pre-rounding is probably where things go wrong. Multiplying by a power of ten can overflow to infinity, so a finite input gets rejected. And once the product is at or above 1e15, the rounded double cannot be trusted to stand for the intended digits, so the slower path sees a value that was already rounded once. I want to decide the path from the raw value and call shownValue only inside the direct branch, where the comment's reasoning about far below 2^53 holds.

Moving shownValue into that branch means negative decimals no longer get adjusted before the 15-decimal check, so I clamp them to zero myself first. I am assuming shownValue treats negatives that way too, and that still needs a look. The finiteness check then applies to value. The slower branch can no longer see r, so it must format from value, and I need to check that it does. Tests should cover values just below and just above the 1e15 boundary, values near DBL_MAX with a few decimals, negative decimals, and NaN/inf still returning -1.